Some code around the list model and its choice-box placement no longer follows the project's formatting style. A few lines run past the column limit, and a one-line method body holds two statements. It should be reformatted to match the style, with no change in behaviour, so diffs and reviews stay clean.

Several lines are too long. The signature of `PlaceChoiceBox` breaks after `int scrollX,` and so overruns the limit, and it is written that way in both the declaration and the definition. The guard in the definition, which tests for a null column, `column->width <= 9` and an out-of-range `cell.row`, sits on one line together with its `return std::nullopt;`. In the header, `ClearRows` crams `rows_.clear()` and `selected_ = -1` into a single-line body. None of this is a bug; it is drift from the layout the formatter would produce.

I will reflow these to the formatter's output rather than shorten names or restructure logic. Renaming parameters or splitting the guard into separate checks would change more than needed. I will move `scrollX` onto the continuation line in both the declaration and the definition so they stay identical. The guard's return goes on its own indented line, and `ClearRows` gets one statement per line. The conditions, their order and the comment above the declaration stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should now report these files clean.